When the disk fills up, the work BEST SHOT file can be left empty or cut short. "Save as" then copies that broken file over the user's own file and destroys it. A save should refuse to run from an incomplete work file, so the user's existing file stays intact.

Today the save-as path reads the work .jpe and writes whatever bytes it gets to the chosen target. It only checks that the read succeeded. A zero-length file or one truncated mid-write by a full disk passes that check, gets written over a good file, and the user loses it. I want a cheap check on the bytes themselves, next to the other BEST SHOT helpers. The file must start with the JPEG marker 0xFF 0xD8 and be longer than the model's HeaderLength. A negative HeaderLength is treated as zero, and the size must exceed 2 in any case so that indexing file[0] and file[1] is always in bounds. This check cannot prove the file is whole, but it does catch empty and header-only files.

The check runs before the file dialog opens, so the user is told right away and is never asked to pick a target. It needs a new incomplete-work-file message. Tests should cover these cases: empty input, exactly HeaderLength bytes, HeaderLength+1 bytes with the correct marker, a wrong first or second byte, and a negative or zero HeaderLength.